The label program and its command-line tool always look for their files beside the executable. A test or script cannot point them at another directory, such as a temporary one. Running the new print command against a prepared program directory needs this. Setting MARKOLIN_DIR should choose the directory; otherwise it stays beside the executable.

Today the start and end helpers in this file work from wherever the program's files are assumed to be. The print test launches the command-line tool as a separate process, so it cannot inject a directory the way in-process tests can. It has to tell the child where the files are. An environment variable is the simplest channel, because the test builds a QProcessEnvironment and inserts MARKOLIN_DIR. I add KatalogPlikowProgramu, declared in the header beside the other start helpers. It returns QCoreApplication::applicationDirPath() when the variable is empty or unset, and otherwise QDir(...).absolutePath() of it. Relative values then resolve against the working directory.

Callers that currently take the executable's directory, probably the CLI's new print path and the start steps, still need a look so that they go through this helper. The test should run print with MARKOLIN_DIR set to a temporary directory holding Opcje.cfg, Schematy.cfg and the other files. It should then check that the register and outputs land there and not beside the executable.